In the individual-data AUROC difference comparison, each rating's AUROC and standard error are currently computed by grouping ranked scores into buckets and running the bucketed ROC routine. For large individual datasets this is slower than needed. It should compute the same AUROC and sigma directly from the ranked individual data.

At present aurocDifferenceIndividual ranks each column's scores, checks that both outcomes occur, and then builds buckets with rankedBuckets(ranked, scoreIndex). It passes those buckets to rating, which calls computeRocStatistics(b, 0, 0). Rating takes the AUROC and derives sigma as (auroc − lower) divided by inverseCumulativeNormal(0.975). The buckets only serve as a middle step. Building them costs time and memory that the individual path does not need. The plan is a rankedRocStatistics that produces a RocStatistics straight from the ranked data. I will split rating into an overload that takes a RocStatistics and a thin Buckets overload that forwards to it. That way both paths share one sigma formula and cannot drift apart.

rankedRocStatistics has to return the same auroc and lower bound that computeRocStatistics(buckets, 0, 0) gives today. That includes how ties at equal score indices are handled. It also has to be declared where this file can reach it. A test should compare r1, r2 and the difference table from the direct route against the bucketed route on data with ties, and confirm that the error from requireBothOutcomes still comes through.